Some messages the encoder writes do not survive the trip to another reader. Text attachments sent as quoted-printable can come back changed: files with bare LF breaks, trailing tabs or spaces, no final line break, or UTF-16 content. Forwarded messages marked 7bit can carry very long lines or 8-bit bytes. A recipient display name with an unclosed quote, such as `Smith, "Ann`, splits the To list. Every attachment should read back byte for byte, in our decoder and in Python's email package. Wire lines should stay within SMTP limits and 7 bits, and the address list should stay intact.

The existing round-trip test only checks that our own decoder gets back two attachments and their bytes. That is too weak for the cases that break in practice. I want a helper that saves a message, reloads it with the library's decoder, and compares every attachment's bytes as hex, labelled with the file name. It should then do the same through Python via `PeerReading`. It returns the wire text so callers can inspect it. When `python3 -c 'import email'` fails, it skips the Python half and still returns the wire, so the tests keep running on machines without Python.

The Python check looks for a line ending in " <filename> <hex>". A `message/rfc822` part is the exception: Python parses it as a nested message, not as bytes, so I skip any item whose `Content-Type: message/rfc822; name="…` appears on the wire. Our own decoder still checks those items byte for byte. `std::any_of` needs `<algorithm>`.

The first test covers the text inputs where quoted-printable is most likely to go wrong. These are LF-only line ends with a trailing space and a trailing tab, CRLF text with no final break, UTF-16 with a BOM and embedded NULs and CR/LF bytes, and plain CRLF text containing " = ". An encoder that treats the input as text lines and rewrites the breaks would probably turn bare LFs into CRLFs or add a final break. That is fine for a body, but for an attachment the bytes are the point. So the test compares exact bytes, not lines. The UTF-16 case matters because its "line breaks" are not CRLF at all once the NULs are counted.

The second test covers `te7Bit` items of type `message/rfc822`. One has a 3000-character line, one has a Latin-1 byte (0xF6), and one is ordinary and ends with a lone "." line. The assertions are structural. Every CRLF-delimited line on the wire is at most 998 characters, every byte is below 0x80, and the string "8bit" never appears. The last check pins down that the fix is not simply relabelling the part as 8bit. The encoder has to pick an encoding that really is 7-bit. The "." case checks that the plain item still comes back unchanged.

The third test covers display names. The current `DisplayName` quotes a name only when it holds no `"` and does contain one of `.,;:@<>()[]\`. A name with any quote is taken as already quoted by its writer. So `Smith, "Ann` goes out raw, and the comma splits it into two addresses. The encoder change replaces that rule with a scan: a name stands as it is only if all its specials sit inside complete quoted strings, with backslash escaping inside quotes. Anything else gets wrapped by `Quoted`. So `Bob "the builder" Jones` keeps its writer's quotes, while `Smith, "Ann` and `C\D "x` get quoted.

The test uses four recipients, `Dee` among them. It asserts that our decoder gets four back, with addresses in order and the first name restored exactly. With Python available, there must be exactly four "address To: " lines, and one of them must read `Smith, "Ann <r0@example.org>`. Checking the count is what catches a split list. I keep the recipient checks direct rather than going through the attachment helper, since no attachments are involved.